Several source files do not match the project's formatting style. Long lines overflow the column limit, wrapped expressions break in inconsistent places, and array initializers are misaligned. The code should be reformatted so it is consistent and readable and formatter checks pass, with no change in behaviour.

In the TDomein constructor, the range-for that installs the event filter on InputDomein, ResistList, BList, Robots, ExcludeList and AssetList breaks its braced list after every second static_cast<QWidget*>. The formatter wants something else: the whole initializer list goes onto a new line under the for, so that three casts fit on each line. The same formatting pass also touches other files. It rewraps long string concatenations and snprintf calls, rebreaks long boolean conditions in the log-time parsing, realigns the caption and suffix tables, and folds a lambda into a single line.

I'm applying the formatter's output exactly and not hand-tuning it. Hand edits would just be undone on the next run. The loop body and the set of widgets stay exactly the same, so event filtering is unchanged. Split string literals only get concatenated again, so the generated HTML and text output stay byte-identical. No new test is needed. A build, plus whatever formatter check the project runs, should confirm the change is clean.